Every scene builds its fade-overlay colour by hand, and they disagree. Some clamp the alpha only at the top, and some add the base colour instead of combining bits, so a base with its top byte set corrupts the alpha. All overlay fades should clamp alpha to 0..255 and ignore the base colour's own top byte.

In OverlayWhileRunning I truncate the ramp value to int, clamp it to 0..255 with std::clamp, shift it into the top byte and add base. The addition is the weak spot: if base ever carries bits above 0xFFFFFF, they add into the shifted alpha instead of being dropped. The other scenes each do their own variant. TunnelScene has a private WithAlpha that clamps both ends and ORs. OrganicTunnelScene and IntroScene's flash clamp only at 255 and rely on an alpha > 0 guard. Rather than promote one scene's helper, I'll put a single constexpr OverlayColour next to FadeOverlay. It clamps to 0..255, masks rgb to its low 24 bits and ORs the two.

Here the call becomes one line. The truncation comment stays, and <algorithm> goes. The other scenes switch to the same helper, and TunnelScene's WithAlpha is deleted. A test should fix the behaviour in four cases: 128 over white, -40 (ramps overshoot below zero), 300 (above full), and an rgb with a stray top byte that must be discarded.